The set of event-loop flags used while the programming window is drawn before a run is written out in two places: inside DrawBeforeTheRun and again in a test that waits on a child process. The two copies can drift apart without anyone noticing. Both places should use a single definition so they always agree.

Right now DrawBeforeTheRun declares a local constexpr kWindowEventsOnly. It combines ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers and passes it to QCoreApplication::processEvents while it waits for the dialog's window to be exposed. The HandOverDuringProgramming test loop needs the same filtering while it polls a QProcess, but it spells out the three flags again inline. If someone later changes what the drawing step lets through, the test would keep the old set and no longer exercise the same conditions.

I'll move the constant into the LumetProgramming class as a public static constexpr. The header then has to include QEventLoop, and the constant gets a comment saying what it admits. The local one in DrawBeforeTheRun goes away, and the unqualified name there resolves to the class member, so its behaviour stays the same. The test switches to LumetProgramming::kWindowEventsOnly. Making it a class member rather than a free constant keeps it next to the dialog it describes. Nothing here changes at runtime. The existing tests passing unchanged is the check, and any other inline copies of this flag set probably deserve a look too.